Clicking the guide link only works because the lookup for shipped files is buried in the link-opening code. It tries the installed share folder before the program's own folder, so a build can pick up a stale installed guide. It also accepts a directory with the right name, and it falls back to a source path fixed at compile time. I want one reusable lookup for shipped data files. It should check beside the program first, then the installed share/kelvaro folder, accept only real files, and be testable against any program folder.

Today Runtime::openLink resolves a relative address against three bases in order: applicationDirPath plus "/../share/kelvaro", then applicationDirPath, then KELVARO_SOURCE_DIR. It takes the first candidate for which QFileInfo::exists is true. That order puts the installed copy ahead of the build folder. exists is also true for a folder, so a directory named docs/guide.html would be handed to the link opener. And the whole search is tied to QCoreApplication, so the only way to test it is through the shell with a live application.

I'll pull the search into a small runtime function, findDataFile, that takes the relative name and, optionally, the program folder. It checks the program folder first and then ../share/kelvaro from there. It accepts a hit only if it is a regular file and returns its canonical path, or an empty string if nothing matches. openLink then turns a non-empty result into a local-file URL and otherwise leaves the URL it parsed. I'm not keeping the compiled-in source directory in the explicit-folder form. With it, a test could never prove that "nothing found" really means nothing. Whether the default, no-folder form still needs it for the shell test to find docs/guide.html from the build tree needs a look; probably the build should copy the guide beside the binaries instead.

The test builds a temporary prefix with a bin folder and pins down four cases. With no guide anywhere, the result is empty. A directory with the guide's name is ignored. A guide under share/kelvaro is found when bin has none. Once a guide also sits in bin, the bin copy wins. Expected paths are compared in canonical form so that symlinked temp folders don't break the comparison.